When an image list item reads a stored record that turns out to be invalid, the item is left half-changed. The read throws, but by then its header, pixel format, sizes and masked flag are already overwritten and its strip is cleared. A refused record should leave the item exactly as it was, images included, so a failed load never corrupts existing data.

Right now TKitImageListItem::ReadItemData calls ReadImageRecord with *this, so the header goes straight into the item through ReadHeader. It then assigns FSavePixelFormat, FHeight, FWidth, FAllocBy and FMasked, calls ClearStrip, and only then hands the strip data to LoadStrip. If anything past the header throws, the item has already changed. A bad strip that LoadStrip or the bitmap reader refuses is the worst case, because by then the old images are gone. The record reader now takes no item and returns the header inside the record, so I have to do the ordering myself. The plan is to build everything that can throw first. I call MakeImageStrip on the strip data with the record's width, height and masked flag, then load the results into fresh TBitmap objects held by unique_ptr: the strip, and the mask only when the record is masked. Only after that do I call SetHeader, assign the fields, clear the old strip, and move the new bitmaps in.

An empty record (Strip.Count of 0) skips loading and simply leaves the item cleared. With images present, RebuildOffsets gets the count to restore the cell offsets that LoadStrip probably built before. The tests should give an item a description, ident, the compressed flag, a pixel format, sizes and two images, then feed it a bad record. They should check that every one of those values survives, including a cell pixel. The decode-limit test should also check that the height is unchanged.